kivra-cli now has messages of its own, in a separate English and Russian string table, and more are coming with the new scan command. The program-string tests only check the main program's table. So a CLI message could be missing in one language, differ in its printf arguments between English and Russian, or not match what the build embeds, and nothing would catch it. A Russian-speaking user would then see an empty line or garbled output. The same checks should cover the CLI's table, and a failure should say which table is at fault.

Two tests in this file do the work today. EveryNamedIdHasTextInBothLanguages reads ui/resources/resource.h and walks every define starting with IDS_. For each one it asks ProgramString for the English and the Russian text, and expects the text to be non-empty and shorter than 256 characters, since resource texts are loaded into buffers of that size. It also expects more than 60 named ids, so that a header that silently stops being read is noticed. ScriptsMatchTheBuildAndEachOther reads strings_en.rc and strings_ru.rc through RcStringReader. It checks that each entry carries the language its script should have and equals what ProgramString returns. Then it checks that both scripts define the same ids with the same sequence of printf conversions. Both tests are hard-wired to one header and one pair of scripts held in kScripts.

The CLI's messages live in cli_en.rc and cli_ru.rc, with their ids named in cli_ids.h. None of these is read by either test, so the guarantees we rely on for the GUI strings do not hold for the CLI. These are a Russian text for every id, matching format arguments, and the script agreeing with the build. The CLI is also where format strings with several arguments are likely to appear, so those are the ones that most need the conversion check.

I could copy both tests for the CLI files, but that duplicates the logic and the two copies would drift apart. Instead I'll describe each table in a small struct: the two script paths in English-then-Russian order, the ids header, and a minimum count of named ids. Both tests then loop over a constant array of these. The minimum has to be per table, because the CLI has far fewer messages. I'll keep 60 for the program and use 10 for the CLI, which the strict greater-than turns into "at least 11". That is probably modest enough to survive wording changes while still catching a header that yields nothing. kScriptLanguage stays shared, because every table lists its scripts in the same language order. The count and id-set failure messages will name the header or the English script, so those failures point at the right table. A parameterised test would also work, but a plain loop is shorter and matches the existing style.

One thing the loop quietly gains is that ProgramString looks strings up by language and id alone. If a CLI id collides with a program id, the check that each script entry equals what the build returns fails for one of the two tables. That is what we want, since both tables probably end up in the same built resources. Whether the CLI table is actually compiled into the module that ProgramString reads still needs a look. If it is not, every CLI text comes back empty, and the test should fail loudly rather than be loosened.

Inside the loop, the id sets and the conversion maps have to be declared per table. Otherwise ids from the program table would leak into the CLI comparison, and a program mismatch would be reported again under the CLI table. The ASSERTs on reading a file still abort the whole test on the first unreadable file. That is acceptable, since a missing script is a setup error and not a translation gap.

What the tests should pin down, per table: every IDS_ name in the header has non-empty text under 256 characters in both languages; the header yields more named ids than that table's minimum; both scripts agree with the build and with each other on ids; and the English and Russian texts of each id agree on their printf conversions. The existing LibraryErrorIdsStayUndefined test is separate and does not need to change.